The elicitation dialogs need several fixes, each of which should be covered by tests.

- **Start dialog.** Enter should move from one name field to the next. In the last field, or on a focused button, Enter should press the expected button. When a name is refused, that field should get a visible red frame and the focus, and the mark should clear once the user types. A later OK must use the five fields exactly as they stand.
- **Rating dialog.** With hundreds of constructs, stepping through tabs is unusable. Users need to see each construct's poles and jump to any construct by part of its name or by its number. The slider should show its fill growing from the centre.
- **Naming dialog.** It should not change size while the user types.
- **Failed save.** When saved consultations cannot take a new or renamed construct, the base must stay unchanged, both in memory and on disk.

Today the rating dialog removes and re-adds every tab each time it is activated. The tab bar is the only way to move between constructs, with each tab 48px wide and scroll buttons. The slider is a plain horizontal slider with a minimum width of 420. That works for the three constructs of a fresh base but not for hundreds. Beside the tab bar I want an editable combo box whose entries read "number. pole / opposite", with a case-insensitive, contains-mode completer. The tabs keep the poles as tooltips, and the tab bar gets an Ignored horizontal size policy so it scrolls instead of widening the window. I also want the tabs rebuilt only when the constructs actually change. The test checks this by setting tab data, reopening, and expecting the data to survive.

The naming dialog has a real data problem. For a new construct (mode 3) it adds the construct, then tries to insert the column into the consultations file. If that fails it shows the error but still returns true, so the base ends up one construct off from the consultations. Renaming (mode 5) behaves the same way. I will make both roll back: remove the added construct, or replace the renamed one back under its old name and opposite. Then show the error and return false so the dialog stays open. I prefer this to checking the file up front, because the file operation is the one place that knows whether it can follow. The test writes a consultation with the non-numeric weight "velmi". It then checks the following:
- the dialog is still visible, with exactly one error naming zvirata.kon;
- the construct list, the opposite "divoké", the value -5 and the status line are unchanged;
- the Tag and RenamedConstruct values are unchanged;
- the bytes of the .tab, .O and .kon files are identical to what they were before.

The naming dialog also jumps in size. The opposite field appears on the first typed letter, and each triad has a different width. I will keep room for the hidden field via retain-size-when-hidden, except in mode 2. In mode 1 I will give the triad label a minimum width equal to the widest object name, capped at 900. The test collects nine sizes across three triads and requires them all to be equal.

For the start dialog the tests pin down the following:
- Enter advances through fields 0 to 3 without closing, and OK stays the default button.
- Tabbing to Storno makes Storno the default, so Enter cancels.
- Three data rows check refusal: an equal name in another case, a name the files cannot hold (one notice), and an empty field.
- The refused field carries a "refused" property. Its grabbed edge pixel is red (red above 150, green and blue below 80), while its neighbour's is not.

After a refusal the base already holds four objects. A second OK must rebuild the start from the fields as they now read; I will check that through the three triad texts shown.

Keyboard input has to reach the widget the user's keys would actually reach. So I route key presses to the active popup when there is one, and otherwise to the focused widget. Without this, the completer's popup swallows nothing and the test proves little.

Edge cases for the drop-down include the following:
- typing "mODR" yields exactly one completion, and Down then Return lands on tab 286;
- typing "12" goes to index 11;
- text that matches nothing ("zzz") leaves the current choice alone;
- a full name, a partial "ost 29", and the form "300." each resolve correctly.

Return must neither close the dialog nor leave the popup open. The fill test reads columns at 35% and 65% of the slider's width for the Highlight colour, with a tolerance of 40 per channel. Positive ratings should fill left of centre, negative ones right, and 0 should fill neither side.